With one trace per test, a thread started by the test's own thread does not reliably land in that test's trace. The test's serial is looked up while threading is still setting the thread up, so records can go to the wrong trace.

Today `install_hook` fills `born_in_test` from `claim_thread_start` as soon as the hook goes into a thread. `claim_thread_start` reads `threading.current_thread()` to find the Thread object that `note_thread_start` recorded. When the hook is installed while threading is still preparing the thread, that read probably does not give the right Thread object. The lookup then misses, the thread gets 0, and its records go outside the test. The lookup has to wait until the thread actually runs its target.

So I leave `born_in_test` empty at install and fill it in `destination_of` at the thread's first record. It uses `claim_thread_start` when `one_trace_per_test` is set and 0 otherwise, so threading is never touched needlessly. To do this, `destination_of` takes the state, and every caller has to pass it: `write_frames` and the exception path in `handle_event`. `claim_thread_start` leaves the anonymous namespace and is declared in the header, with the comment on `born_in_test` updated to match. The reset to 0 on a start-test record still comes before `destination_of`, so it wins over the lookup.

Tests should pin down these cases:
- A thread started by the test's own thread lands in that test's trace.
- A thread started outside tests lands under 0.
- The entry is consumed once it is read.